Opening a database file repeats the same schema-binding and cleanup logic twice: once for the process that initialises the file and once for processes that attach to it. The two copies differ only in one argument and can drift apart. Dirty-file recovery also resets the working root's fields inline, and other code may need the same reset. I want one shared path for binding and its failure handling, and a reusable way to reset the working root, with no change in behaviour.

In openFile, each branch wraps bindSchema in its own try/catch. On a false return it detaches the thread context with dbDestroyContext, calls release and returns false. On an exception it also unbinds tables before rethrowing. The initialising branch passes true and then calls processLocks_.unlockInit. The attaching branch sets ownGeneration_ to 0 and passes false. The only real differences are the argument and the unlock. The branch condition is probably initialiser_ itself, which I still need to confirm. If so, I can pull the binding out after the if/else, pass initialiser_, and call unlockInit only when initialiser_ is set. I will keep the order the same. The exception path unbinds tables but the false path does not. unlockInit comes only after a successful bind and before the monitor updates attachedProcesses. That way neither failure path changes, and the attaching branch keeps only its generation reset, with a comment that the first transaction maps the file.

In recoverDirtyFile, six setRoot calls copy the used-entry count and free-id list from the committed root c to the working root w. They also swap the index and shadow-index offsets and capacities. I am moving them into a private helper, resetWorkingRoot(int w), declared next to recoverDirtyFile. Passing w matches how the caller already computes it. I have to make sure the helper still reads the committed root as 1 - w, so the result is the same as the inline code.

Tests should check three things. A first opener binds and releases the init lock. A second process attaches and binds without initialising. A bindSchema failure or exception in either role still cleans up and returns false or rethrows. Recovery of a dirty file should leave the working root with the same field values as before.